When the application is started with a picture on the command line, nothing happens until the main window is shown. Only then does the open begin, and its longest step, the engine's decode of the file, runs with the window already up and the user waiting. That decode could run while the application is still starting up and building its window. The open should be started as early as possible and finished when the window shows. The outcome must be the same as today: the same engine, made only once, and when an open fails, the same error alert the user sees now.

Today WorkspaceController::Create does everything in one go on the calling thread. It sets up a busy cursor and picks a session id when none is given. It builds the session folder path, takes a SessionFolderLock on that folder, fills in an IGlimraCore::Initializer, and then makes the engine through the factory or IGlimraCore::Create. The only way to start earlier is to call Create earlier, which would need the window and still block. The fix is to split Create in two. The part before the engine (folder, lock, initializer, output color space) stays on the caller's thread in a private Prepare. The engine creation and SetOutputColorSpace go into a PendingOpen object that can run that step on its own std::thread. The old Create then becomes Prepare followed by a new Create that takes the PendingOpen, so both paths share one finishing routine and fail in the same way.

Failures are the delicate part. Load catches anything the engine throws and keeps it as an exception_ptr. The finishing Create can then rethrow it on the main thread, and the caller raises the same alert a direct open would. If the thread cannot be started, BeginOpen logs a warning and leaves the Load to happen when Create asks for it. If a PendingOpen is never used, its destructor joins the thread, and the lock goes with the object, so the folder is released. The handler must outlive the thread. That is why the Mediator has to take ownership of the statistics handler made at start-up, and it should reset the pending open before it resets that handler.

On the Mediator side, parsing the command line has to be usable before the Mediator exists. I am making it a static ParseCommandLine, adding a start-up step that begins the open, and adding a constructor that takes the result. The test should pin down three things. The engine made at start-up is the one the window shows. The factory is called exactly once. A throwing factory produces the usual open-error alert for the file's name.